The per-wave state used by the sample kernels still has to reach back into the original config for some values. The bit-code loop reads its symbols through the config pointer, and the duty percentage survives only as the already-scaled pulse threshold. Every value a kernel needs should be copied into the state at setup time, so kernels no longer depend on the config.

At the moment the setup routine fills the state `s` from the config `c`. It sets `Pd`, `pulseThreshold` (F1Period*DutyPercent/100), `activeFrames`, `bitFrames` and `bitAmplitude`. The bit-code inner loop, though, still calls `symbolValue(s.c->BitSymbols[bit])`, so it follows a pointer through `s.c` on every sample step. The raw duty percent is kept nowhere in the state. Anything that wants D itself, not the scaled threshold, has to go back through the config too. I want to copy `c.BitSymbols` into a `bitSymbols` field and `c.DutyPercent` into a `duty` field, the latter as double. Both get set next to `pulseThreshold` during setup. The loop should then index `s.bitSymbols[bit]`.

I keep `pulseThreshold` as it is. It stays derived from F1Period, so it is not the same value as duty. I copy the symbols pointer rather than the string: the config owns the buffer and presumably outlives the render. Since `bitSymbols` starts as nullptr, a bit-code wave must always go through setup before the kernel runs. I should also check whether other uses of `s.c` should move to state fields. A test should check that bit-code output and PWM output are unchanged before and after the switch.